When a scenario is saved, its file is written in windows-1251, because that is how the analyser's other programs read it. Any character that encoding cannot hold, whether in the scenario's name, its comment, its protocol folder or a row's stored configuration path, is silently replaced, and reading the file back gives a different text. The save should be refused before anything is written. The old file should stay as it was, and the user should be told which characters cannot be stored. Separately, a results file's stored scenario name should only count as found when it names a file exactly as written.

Today SaveScenarioIni fills an IniDocument and hands ini.ToBytes() straight to WriteFileAtomically. Whatever the windows-1251 encoding drops is lost without notice, and the user only discovers it when the scenario reopens with a mangled comment or a path that no longer resolves. The IniDocument already seems able to report what it could not keep through Unkept(), and Cp1251Refusal turns that into words for the user. So I check the refusal after every key is put and before the atomic write. If it is not empty, I return false and nothing touches the disk.

I could show a message box from inside SaveScenarioIni, as SaveConfiguration does. But this function is a pure writer that reports failure through `error`, so I add an optional `QString *unfit` out-parameter and leave the callers to show it and, for the close question, to keep the window open. It defaults to nullptr, so existing callers still compile. Those callers still need a look, so that a refusal is not treated as a plain write error. The header comment has to say which texts can refuse the save.

In ResultsScenarioName, the stored name is currently accepted when QFileInfo says it is a file. I also require NamesFileAsItStands(native), so a name that only happens to resolve, for example against the working folder, falls back to the results file's folder.

A test should save each class of characters in the comment, the own name, a row's path beside the file and elsewhere, and the protocol folder. Each text must either read back exactly, or the save must be refused with the file unchanged and the characters named.